Dialog labels show their text without the mnemonic underline that Windows draws, so users cannot see which letter reaches which control. I want the letter underlined, and a check that no two controls in one dialog template share a mnemonic letter, counting texts the program sets at run time.

Right now `PlainText` strips the '&' markers and treats "&&" as one literal '&'. The static control draws only that plain text, so the position of the mnemonic is lost. I need two small helpers next to it, both declared in the header. The first gives the mnemonic's index in the plain text: it walks the raw text, counts "&&" as a single visible character, and takes the first single '&'. The second gives the letter after that '&', upper-cased with `ToUpper` so that comparisons ignore case. A trailing '&' with nothing after it means there is no mnemonic. I use an index rather than a flag so the static control can store it once in `Set` and underline the right glyph even after `WrapText` splits the text across lines.

The tests should fix the edge cases: "Fish && &chips" gives index 7 and letter 'C', "&&" alone gives no mnemonic, and a trailing '&' gives 0. A template sweep then compares mnemonics between different controls. It includes the strings the program loads into specific controls, such as "Finish" or "Restart", and skips the test dialog, which shares a letter on purpose.